The library can send an STK push and read the callback Daraja posts afterwards. It has no way to ask Daraja how a prompt ended, so when a callback never arrives, a payment stays unknown. We want to build the body of Daraja's STK push query for one prompt and read Daraja's answer. The answer should give the result code when Daraja reports one and be refused otherwise. Tests should pin down the body's exact fields and which answers can be read.

Today the only place that reads a `ResultCode` is `parse_stk_callback`. Inline, it accepts a JSON integer, or a non-empty all-digit string shorter than 10 characters. Anything else fails as "bad ResultCode", and a missing key fails as "no ResultCode". The query answer carries the same field, and the comment says the STK query writes it as text. So I mean to lift that check into a shared helper rather than copy it. The callback keeps both failure messages by checking `contains("ResultCode")` when the helper returns nothing.

The query body holds BusinessShortCode, the same password `stk_password` makes for the push, the Timestamp and the CheckoutRequestID, and nothing more. To read the answer, I refuse anything that is not an object. I also refuse a `ResponseCode` that is present and not "0", even when a `ResultCode` is there too. Daraja's "being processed" reply has `errorCode` and `errorMessage` but no `ResultCode`, so it fails and the caller can ask again later. The result keeps the checkout id, the code and the description, and it has no receipt or amount because the query does not carry them.

The test has to check that the body has exactly four keys and that its Password equals `stk_password` for the same inputs. In a table of answers it should show that "0" and "1032" as text and 1037 as a number read as codes. A `ResponseCode` of "1", the in-progress error, "1O32" with a letter O, and a bare array should all give nothing. The fake Daraja also needs a query endpoint that checks the timestamp and password, so it can serve later tests.